When the subject detector finds two outlines of clearly different shape that are backed about equally well, it silently picks one and reports only that one's support as its confidence. Nobody can tell afterwards that the choice was a coin toss, and there is no way to see the numbers behind a doubtful result. I want each detected subject to say whether it should be reviewed by a person, and a way to print per-photo diagnostics, when the QD_TRACE environment variable is set, so the review threshold can be tuned on real photos.

Right now FindBestQuad ranks candidates, keeps the top one, and swaps to a larger candidate only if its support is within 0.05 of the best and it holds the chosen quad. It then fills TBestQuad with just the quad and its score, so everything learned about the other candidates is lost. DetectSubject clamps that support into Confidence and has nothing else to go on. The missing signal is a strong rival. So after the choice I record in TBestQuad the highest support of any ranked candidate whose corners are, on average, more than a tenth of the chosen quad's mean diagonal away. I use both diagonals because one alone is skewed on a slanted quad. The threshold drops the chosen candidate itself, since its distance is zero, along with near-duplicate jitter around it. RivalSupport stays 0 when no such candidate exists.

For now the review flag depends on confidence alone, Confidence below kReviewBelow. I don't yet know how rival support should weigh in, which is why I print it and don't guess. When QD_TRACE is set, one stderr line gives support, rival support, RunOnPastCorners for the quad, the smallest distance from a corner to the reduced image border (from r.Gx's columns and rows), and the quad's area as a share of the image. This needs cstdio and cstdlib.

One caveat: matching corners by index assumes the ranked quads all start at a matching corner. I still need to check that in the candidate code, because otherwise the same shape would count as its own rival. Tests should pin that RivalSupport is 0 with a single candidate, ignores small shifts, picks up a distinct outline, and that Review turns on below the threshold.